In the Info window, the Font button lets you change only the memo's typeface, not its text colour. The memo's text colour should be choosable too, and the choice should last only until the window closes, as the font choice already does. The desktop's font dialog should also open on what the memo really shows. If the user presses OK without touching anything, nothing should change. Enter should answer the font dialog from its lists and from the colour choice. In the Info window itself, Enter (including keypad Enter) should press only the focused button, never a default one.

Today the Info window's font choice goes through `info::FontChooser`, whose `chooseFont` takes a bare `QFont` and returns an optional one. The test fake, `ScriptedFonts`, records each offered `QFont` and hands back an optional answer. The existing test checks that the memo is offered Arial at 15 pixels, that a chosen font is applied, that a cancel leaves it alone, and that the next window starts fresh. Colour is nowhere in this path, so it cannot be offered, returned or reset. The first step is to widen the interface. I'll add an `info::FontChoice` that carries a font and a colour. `chooseFont` will take the current choice and return an optional new one. The memo's `QPalette::Text` colour will be applied next to its font. The fake and the test move to that type. The test should pin down three things: the first offer carries the memo's current text colour, a second offer carries red after red was chosen, and a new window is back to the original colour.

For the desktop implementation, a plain `QFontDialog` cannot carry a colour. It also has a subtler problem. The memo's font is built with `platform::pixelFont("Arial", 15)`, and Qt's font lists cannot select a face by an alias or a size in pixels. I'll build a `FontColourDialog` that embeds the font selection as `Fonts` and adds a `Colours` combo. The font part opens on what `QFontInfo` resolves for the memo's font, meaning the real family fontconfig substitutes and its point size. The danger is that accepting that displayed font unchanged would quietly replace the alias-and-pixel font with a point-sized substitute. So `choice()` should return the initial font untouched as long as the selection still equals what was shown. Once the user picks something else, it returns the new selection, for example a point size of 20 in the same family.

The colours combo offers the 16 named colours, so a navy memo opens on "Navy". I prefer this to a full `QColorDialog` because a short named list fits a memo's text colour and keeps everything in one dialog. One edge case is a current colour that is not among the 16. It should be listed first exactly as it is, making 17 entries, so that pressing OK keeps it rather than snapping to the nearest named colour.

Keyboard behaviour needs care. An embedded font dialog would normally accept and hide itself when Enter is pressed in one of its lists. That would leave the outer dialog open around an empty space. Enter in those lists must instead accept the whole dialog, and `Fonts` must stay visible inside it. Enter on the colours combo should reach the dialog's OK as well. The test finds the `QAbstractItemView` inside `Fonts`, presses Return, and then checks three things: the dialog is hidden, its result is `Accepted`, and `Fonts->isVisibleTo(&dialog)` still holds.

The Info window has a related keyboard problem. Buttons inside a dialog can become default buttons, so Enter in the read-only memo could press Font or Close. I want Enter to press only the focused button. Return on `ButtonFont` should offer fonts once. Return in `Memo1` should do nothing and leave the window open. Keypad Enter, which arrives with `KeypadModifier`, should still work on a focused `CloseButton` and close the window.

The main-window side probably also needs a look, since double-clicks that open Info are being widened elsewhere to cover empty grid space, the row header, the cell editor and an empty table. In this file I need the new includes for the combo, font dialog, font info and item view, plus `platform/form_style.h` for `pixelFont`.